The `--exact` mode of the simulated flag stream has a test of its own, apart from the table that checks record counts against means and caps. It repeats the same setup, reads a different count field, and pins the exact digit sequence of the first records, such as "0 1 0 0 1". Any harmless change in where a fractional remainder lands would break it. I want exact mode checked in the same table as the other count cases, under the same caps and the same field. The test should assert only what `--exact` promises: whole counts per record that add up exactly to the requested counts.

Two tests cover record counts today. flagCounts_followMeansAndCaps is data-driven over mean, interval, frame8, expected and maximum. It sets c1u and c2 to the mean, builds a FlagStream, and reads the second count from the frame: f[4] in an 8-bit frame, otherwise f[4] and f[5] together. It checks that no record exceeds the maximum and that the average lands within five percent plus 0.1 of the expected value. Next to it, exactCounts_addUpEverySecond builds its own config with c1 and exact set. It uses a different seed and reads the first count from f[2] and f[3] over 51000 ms. It compares the leading records against a space-separated string and the total against a fixed integer.

The second test has two problems. It duplicates the stream setup and loop, and it exercises exact mode on a different field than the one whose caps the main table guards. Its first-records strings also go further than the feature promises. "0 1 0 0 1" at 10 per second in 30 ms records fixes which records carry the fractional count. "13 12 13" fixes that a half count rounds up first. Neither is part of the contract. The contract is that every record holds a whole count close to its share, and that the records add up to what was asked for.

So I am folding exact mode into the existing table as a boolean column and setting c.exact from it. I considered keeping the separate test and just loosening its string comparison, but then the setup would still be written twice and the field would still differ. A column reuses the cap check for free. For exact rows, each record must lie less than one count away from the expected per-record value, and the sum must equal expected times n. The existing averaging tolerance still applies and passes trivially once the sum is exact. Every existing row gets false in the new column, so its behaviour is unchanged.

The new rows carry the cases worth keeping. At 300 per second, a 170 ms record holds 51 and a 30 ms record holds 9; there expected and maximum coincide, so each record is checked exactly. At 10 per second in 30 ms records the expected value is 0.3 with a maximum of 1, so every record must be 0 or 1. At 12.5 per second in one-second records, each record must be 12 or 13, with the cap at 13. I am not carrying over the plain one-second row at 300, since the 170 ms and 30 ms rows already cover the splitting.

The fragile edge is the exact sum. Expected times n is whole only if the loop covers whole seconds for these rates. For 12.5 in one-second records, n has to be even. For 0.3 per record, n has to be a multiple of ten records. That depends on the loop count this test already uses, so I need to check it before relying on it. QCOMPARE on doubles compares fuzzily, which absorbs the 0.3 times n rounding, but not a missing count. In the per-record check, c1u is unsigned and expected is a double, so the difference is taken in double, which is what I want.

With this, the test pins down what matters. In exact mode no record strays a full count from its share, and caps still hold. The records add up precisely to the requested rate, however the remainders are spread across them. Nothing in the stream code needs to change. The only other edits in this file are dropping the removed test's two slot declarations and noting that the mean column is per second.